Picking a point and translating it into the UCS is written out separately for the per-axis points, the Grouped insert point and the leader end. The copies can drift apart. One shared way of picking is wanted, with unchanged behaviour. The leader should also not prompt for an end point when there is no start point.

Today pickAxisPoint asks for a point, stores it in PickPnt1 and translates it from world to UCS. pickGroupedInsertPoint and drawLeader repeat that logic inline. The Grouped version also keeps the world point as insPntWorld and puts, in PickPnt2, the world point one unit along the UCS X axis, which is the second point of the Z arrow's turn axis. drawLeader prompts for the end point first and only then throws objectNotSetError when leaderStart is unset, so the user is asked for a point that is then thrown away.

I'll rename pickAxisPoint to pickUcsPoint, since it no longer serves only axes. I'll add pickInsertPoint for the Grouped point, with the insPntWorld and PickPnt2 extras. That keeps the plain helper free of side effects the axis and leader callers don't want. The rename means updating the X/Y deviation and Z bubble callers. In drawLeader I'll move the leaderStart check ahead of the prompt. A host test with a zero text height should confirm the run stops at the first arrow: nothing is drawn, one queued pick is left because no leader end is asked for, and the dialog is not visible afterwards.